Data classification is slow on large flash images. Most of the image is walked one byte at a time, both across bytes that are already classified and across runs of unknown bytes. Every candidate word in a possible code-pointer table also costs two lookups in separate per-byte tables. We want classification to scale better with image size, with exactly the same output: the same blocks and the same pointer tables, with a pointer accepted only where it names an instruction that code enters. Callers should be able to pass the set of valid pointer targets in a compact form.

Today `ClassifyData` advances `p` by one when the byte is not unknown, and finds the end of an unknown run by testing `unknown(runEnd)` byte by byte. In the `Segmenter`, each word of a candidate pointer table is doubled into a byte address `t`, range-checked, and then checked against `starts`. If `entries` is not null, it is also checked against that `std::vector<bool>`. Two indirections per word, plus the option of a null `entries` meaning "any instruction start", make this a hot path. The input also carries more than the classifier really needs.

I'll replace `starts` and `entries` in `ClassificationInput` with a single `targets` bitset, one bit per word. The caller in `Analyse` builds it, setting a bit only for an even address that is code, is an instruction start, and is a code entry or the target of a reference. The segmenter then tests bit `w % 64` of element `w / 64` after the existing range checks. Those checks still run first: `t < imageEnd` keeps `w / 64` inside a vector sized `end / 128 + 1`. The null fallback goes away, so every caller has to supply `targets`. Any other place that fills `ClassificationInput` still needs a look.

For the scans I rely on `kUnknown` being 0. Finding the end of an unknown run reads eight bytes with `memcpy`, which avoids alignment trouble, and stops at the first nonzero word. Skipping known bytes uses the classic has-zero-byte test, so the loop stops at any word that contains a zero. Both tests give the same answer on either byte order. After the block loops, a byte loop finishes the tail that is shorter than eight bytes, and `p + 8 <= end` keeps the reads inside the image. When the known-byte skip stops, the outer loop still re-examines single bytes, so the first unknown byte is never overshot. I prefer this to keeping the `unknown` lambda inside a tighter loop, because the per-byte bounds checks are the cost.

Tests should show that classification output is unchanged on existing images. They should cover runs ending inside the last eight bytes of the image, and a single unknown byte between code. They should show that a table word naming an instruction start that is never entered is rejected, while one naming an entered start is accepted.